CLI tests that run the program several times in one test fail intermittently under wine. The runs all write their output to the same pair of capture files, and a file the previous run still holds cannot be recreated. Each run should capture its output reliably, however many runs a test makes.

The test fixture's helper builds the arguments as "--db", db and the caller's args. It launches the CLI from VENNARA_BIN_DIR through RunProgram, redirecting output into dir / "out.txt" and dir / "err.txt", then reads both files back. Every call reuses those two paths. Under wine, a finished program's handles can stay open for a moment after it exits. When a test calls the helper twice in quick succession, the next run tries to create a file the previous process still holds, and that run fails.

I'd rather not add retries or sleeps around RunProgram. That is timing-dependent and slow. Instead I'll give each run its own file names by keeping an int runs counter on the fixture and putting ++runs into out<N>.txt and err<N>.txt. Since runs is a member that starts at 0, the numbering probably restarts with each test's fixture, so names only need to be unique within one test's dir. The leftover files are harmless. A test should run the CLI several times back to back and check that every run's stdout and stderr come back correct.